The tool-list writer, which emits the TOOL, IN and OUT lines for every tool, cannot sit alongside the other source files once they are compiled together. Its file-local line-buffer constant uses a generic name that other files also define, with different values. It also reads each tool's input and output counts straight from stored fields, while the rest of the code is moving to one shared way of getting those counts. The list output should stay byte-for-byte the same. The only change wanted is that this file stops clashing and counts tools the same way everywhere else does.

This file writes a plain-text catalogue. For each tool, write_tool formats a TOOL line with the id, category, title and report kind. It then writes one IN line per input through write_input, which appends "|value=text;value=text" choices when an input has them. It writes one OUT line per output through write_output, but only while report_kind is 0. Every line goes into a buffer sized by a constant called kLine, which is set to kTextPieceCapacity. The loops run over tool.input_count and tool.output_count.

The trouble is the name kLine. The validation runner also has a kLine inside its anonymous namespace, set to 1280. Other files define their own kDetail, kVerdict and kValueText with values that do not always agree. Each file works on its own, but once several files are compiled as one unit, the identically named anonymous-namespace constants collide or quietly shadow each other. The fix I'm making is to give each file-local constant a name tied to its purpose. Here it becomes kListLine. Values that really are shared, such as the verdict and value-text sizes, move to common capacities instead of being copied into each file. I could just delete this kLine and reuse kTextPieceCapacity directly. A named local still documents that this buffer is meant to hold one list line, though, and it keeps the file in line with the others. So I'll rename it rather than drop it.

At the same time, I'm switching both loops from the raw fields to input_count(tool) and output_count(tool). The validation and selftest code are getting the same accessor, and the window code moves to its own form input count. If the accessor and the field ever disagreed, the catalogue would list a different set of rows than validation checks, so every caller should read the count one way. I still need to confirm that the accessor returns exactly what the field held for every tool in the catalogue. The loop bodies still index tool.inputs[i] and tool.outputs[i], so a larger count would read past the arrays.

Otherwise the behaviour must not move. The format strings, the default "f2" output format, the empty-unit fallback and the report_kind == 0 guard on outputs all stay as they are. The longer constant name pushes the IN text_format call past the line limit, so I'll rewrap its arguments, which is purely cosmetic. Buffer sizes don't change, because kListLine has the same value kLine had, so truncation of long choice lists through text_append works exactly as before.

A test should produce the full list file and compare it against output from the current code, byte for byte. It should cover tools with choice inputs, tools with a null unit or null format, and a report tool whose OUT lines must stay suppressed. The build should also compile with these files merged into one unit, to catch any leftover name clash.